Importing a PDF reads the file several times before the first page appears. One throwaway worker process checks the document's structure and then exits. The render workers are started later from scratch and open the file again. A password-locked file is found out by a separate unlock attempt in this process, before any of that happens. The first page takes longer than it needs to, and the worker's one reading of the file is thrown away.

The worker that checks the file should stay on as a renderer, and it should report a locked file. The other workers should start while it reads. A crash or hang during the check must still fail the import cleanly.

Today checkDocumentInWorker runs the render worker with --check through ProcessRunner::run, waits for it to exit, and returns only true or false. True means isolation is off, the worker could not start, or it survived. False means a crash or a timeout. FlashPageSourcePDF first calls PdfDocument::unlock to handle passwords and then calls this check. Rendering starts later, when PDFToSWFPageConverter::rasterizer() calls openPreferred, which starts fresh workers and waits for each greeting. The cost is one worker start plus one full parse that is thrown away, and the other workers only start once that is over.

My plan is to replace that check with openChecked. It returns the rasterizer together with a locked flag, a safe flag and an error. To get there, I split Worker::start into spawn, which starts the process, optionally with --check, without waiting, and greet, which reads the first line. The first worker is spawned with --check. The other maxConcurrent minus one are spawned plainly right after it, so their startup overlaps the first worker's parse. Then I greet the first. If it answers OPEN, I build the IsolatedRasterizer around it and hand it the others through a new addWorker, still ungreeted. The borrowing path then has to greet a worker on its first use. If that greeting fails, I log it, discard that worker and borrow again. That covers a plain worker that dies or times out after openChecked has returned.

Greeting also has to recognise LOCKED and map it to PdfRasterizer::kLocked, which the in-process Poppler path now uses as well. Then the caller can unlock only when the file really is locked, and check the unlocked copy again afterwards. The caller's safe flag has to stay true for ordinary failures such as a locked or unreadable file, because PdfDocument still reports those itself. To tell the cases apart, Worker records whether readLine hit the time limit (m_timedOut) and which signal killed it (m_signal, set in the reaping code). Only those two cases set safe to false, and they keep the same messages as before: "took longer than … s" and "crashed the reader (signal N)". I considered keeping ProcessRunner for the check and handing its result on. That cannot work, because the check process exits and cannot become a renderer.

There are edge cases. With rendering in-process or no executable worker, openChecked falls back to openPreferred and derives locked from the error. In that mode nothing is checked, as before. A missing file must fail before any worker starts. If spawning the first worker fails, I return with safe still true, matching the old "no worker to ask" behaviour. When the first greeting fails, the spare workers need closeInput, a shutdown of the socket's write side, so they end on their own. A failed greet calls stop() itself. The rasterizer's destructor should close the input of all free workers first, so they end together rather than one after another.

Elsewhere, FlashPageSourcePDF switches to openChecked and passes the rasterizer to the converter through a new useRasterizer, so rasterizer() does not open a second one. The pool size follows m_renderers, and the worker's greeting has to emit LOCKED.

The test should check, with no fault injected, that one openChecked call tells three files apart. links.pdf should give a rasterizer, encrypted_user.pdf should come back locked without a rasterizer, and garbage.pdf should give neither. All three should stay safe. The existing crash and hang faults should still end the import with the expected log messages.